Every chunk of a response body is copied again when the session hands it to the request's data task delegate. That delegate only collects the bytes, so a large download pays for a second copy of each chunk. Chunks the session no longer needs should be handed over without that extra copy.

Today the session's SessionDelegate receives each chunk through didReceiveData as a const Data&. It first offers the chunk to a dataTaskDidReceiveData override if one is set. Otherwise it passes the chunk to the request's DataTaskDelegate, which appends it to its collected body. The engine builds each chunk as its own Data and then discards it, so the copy on append is waste. The base URLSessionDelegate is gaining an owned-chunk entry point taking Data&&, and the engine now calls it. SessionDelegate has to override it, or it falls back to the const path and keeps copying. My override mirrors didReceiveData. A set dataTaskDidReceiveData still gets the chunk as a const reference and then returns. Otherwise, when the task's delegate is a DataTaskDelegate, I move the chunk into its new rvalue didReceiveData.

I keep the two paths separate instead of making didReceiveData take by value. Users who override the const version would otherwise break. The moved-from chunk must not be read afterwards. DataTaskDelegate takes the length before moving, and it only takes over the buffer when its collected body is empty. The engine test checks that each chunk arrives once through the owned entry point, never through the copying one, and that each task's body arrives whole and in order.